Several report test files each declare a file-level alias with the same generic name, `Form` (and `Report` in the screen tests), but each points at a different class. A reader can't tell which form a test means without scrolling to the top. If these sources are ever compiled together in one translation unit, the aliases clash. Each test file should use alias names that say which report they mean, with no change to test behaviour.

In this file, the combined report form test aliases `CombinedReportForm` as `Form`. It uses that alias to build a form from a visit end, to call `sendCheck()` and `endEditing()`, and to reach `Form::kLeftTimeText`. The nurse form test binds `Form` to `NurseReportForm` instead. The screen tests do the same with `Report` for two different view controllers. Each alias is legal on its own. The trouble is that one short name means different types in sibling files, so `Form::TF_T` or `Form::kLeftTimeText` is ambiguous to a reader. It would be a redefinition error if the files were merged, for example by a unity build, which I have not confirmed this project uses.

I could drop the aliases and spell out the full class names. But names like `QVTReportVistforNursingCareViewController` would bloat every line, so I'm renaming to `CombinedForm`, `CombinedReport`, `NurseForm` and `NurseReport`. Every use has to follow the rename: template arguments to `open<>`, `runOutReportTime<>`, `qobject_cast`, the enum values in the `fields_data` rows, and the static constants. Nothing functional changes, so the existing assertions should pass unchanged. The real check is that all the test sources still build, including when compiled together.